When no system keyring is available, a password the user remembered before keyring support existed stays in the database without a word to them. Only passwords saved afterwards prompt a notice. Users upgrading with an already remembered password should also be told, once per data folder.

Today `KeepSecretsInKeyring` returns at once when `platform::KeyringAvailable()` is false. So `keyringAbsent_` is only raised when a password is stored later, and an old database that already holds a login or proxy password never yields a notice on load. My plan is to keep the loop running without a keyring and mark the notice whenever either secret is non-empty. That is cheaper than adding a separate check at load time, because this loop already visits both secret keys. I still need to confirm that "once per data folder" is enforced where the notice is persisted. If it is, a reload of a folder that has already been told should return false from `TakeKeyringAbsentNotice`, and the config test should check that immediately after reload as well as after a later store.

The side effect reaches the desktop tests. On this test machine the keyring is absent and a password is remembered, so a keyring notice now comes before the sync notice. The panel test can no longer take the first notification it sees. It has to wait until the last notification's summary is "alice", then also check that the first body starts with "未找到系统密钥环". The shell test likewise waits for the last balloon's title to be "alice" instead of a balloon count of one.